An export journal in the output folder is trusted too readily. Whatever sits at its name, such as a pipe, socket, folder, symbolic link or second name of a user's file, may be read, written or waited on. That can hang an export or touch a file outside the export, and loosely parsed lines can name the wrong file. The export should use only a genuine journal file. Otherwise it should finish without one and leave what is there untouched. A line should count only when it is exactly what the program writes.

Today the class keeps its whole state inline: the cleaned output folder in m_folder, the journal path in m_journal, and a descriptor m_fd opened on the first note under a std::once_flag. It also holds an atomic m_failed flag and a QSet m_noted of paths already noted ahead, with note() and append() writing into it. Nothing in the class's interface says what kind of thing at the journal's name counts as a journal, or how exactly a line maps back to a name. I want the journal treated as hostile input. Only a regular file with a single link counts. A FIFO, socket, device, folder, symlink or hard-linked file is neither read nor written, and it must never be opened in a way that can block. In that case the export simply runs without a journal.

On reading, a line names a file only if it is byte-for-byte the line this program would write: UTF-8 percent-encoded with '/' kept and ended by a line feed. Lines longer than kMaxLineBytes (64 KiB), lines with a raw or encoded NUL, padded lines, lines encoded otherwise and a cut-off last line all name nothing. I also move the descriptor, the noted set and the failure state into a Sink defined in the .cpp, held through a shared_ptr. The writers that note into it can then keep it alive as long as they need it, and leave() handles letting go. That lets the header drop QSet, atomic and mutex. Tests should cover each non-file kind, including a FIFO that already has a reader. For each, the export must end in bounded time, and the user's files and the linked notes file must stay as they were. Another test should show that each malformed line form removes nothing.